The logic that surrounds a game is written twice: once in the desktop window and once in the web session. Both read and save the settings, track the saved high score, keep the best-games table, record finished games and react when a game ends. The replay runner also has to reach deep into the window's platform, driver and game to play a recording. The two copies drift apart and are hard to test. A game should behave the same in both front ends. Each front end should supply only what its platform provides: time, timers, sound, drawing, menus and storage.

Today MainWindow is a QtPlatform::Listener and owns a QtPlatform, a Game and a LoopDriver. Around them it keeps much of the game's business. It holds the BestGames table, the saved high score, a settingsSaved_ flag and a watching_ flag, and it owns the ColourSymbols. It has RecordGame, GameEnded, SaveSettings, Unload and Notify. It also exposes the callbacks onInput, onHold and onGameStart, which recordings and scenarios hook into. The web session has its own GameEnded and RecordGame, plus its own best_, savedHighScore_, recording_ and store_. ReplayRunner tells platform() to follow it, puts driver() into manual mode, fills in onGameStart for the scenario, and sets the watching flag. It also listens to SoundRequested to collect sounds. This is the same session behaviour spelled out three times against three sets of internals.

My plan is to move all of that into one Session in app/session.h and make the window a FrontEnd that the session calls back. The window keeps what is truly Qt-specific: a MachineClock for the time and the wakeup timer, the SoundPlayer, the ClientView, menus, the window's placement memory, the options chosen in preferences, and the side windows. The overrides map directly. WallClock and ArmWakeup go to clock_, PlaySound and SoundLength go to player_, and ShowRect repaints. MenuChanged syncs the menu and announces changes. CloseRequested closes the window. VersionBoxOpened and VersionBoxClosed drive the version dialog, EnteredBestGames shows a rank, and SoundAsked re-emits SoundRequested. LocalNow and ColorDepth are also overrides, and Store hands over the settings file. I considered a lighter fix: keep QtPlatform and add a matching web listener that reuses shared free functions. But that keeps the game-end, recording and replay plumbing in each front end, which is exactly what has drifted. The web side can then drop its own game-end handling, recording and best-games copies as well.

Construction order needs care. store_ is declared before session_, so it outlives the session on destruction. However, it is only created in Load, from settings_, after any command-line override of the write path. That means the session must not call Store() before Load runs. Its constructor gets *this while the window is still being built, so it probably should not call back into the front end there at all. clock_ comes before session_, and the constructor sets clock_.onWake to session_.Wake. Replays now hand &window_.Store() to Watch. Settings during playback then go to the replay's output folder, and nothing is written to the player's file when the recording's game ends.

Several smaller things follow. bestGames() and SettingsSaved() read through the session. VersionClosed no longer takes a frozen flag, since the session owns that state. StoredSettings loses its const because it goes through the owned store. Memory becomes an override the session asks for when it saves. The gamepad's inPlay check reads the phase from session_.View() instead of the game. ClientView and LoadArtwork take the session instead of the game. The header no longer needs game.h, replay_file.h, loop_driver.h, qt_platform.h, settings.h or colour_symbols.h. Game becomes a forward declaration, kept for the test-only accessor.

On the runner's side, Play, HoldOf, PassIn, Done, Step and Apply move behind Watch. That includes applying the generator, recorded settings and scenario, holding synchronous sounds and stamping sound times. Only the picture capture in Shot and the pacing stay in the runner. The web files also need updating to the new session, and I still need to check every caller of the removed accessors: platform(), driver(), onInput, onHold and SetWatchingRecording.

Tests should reach the game through game(), which forwards to GameForTests, and they can replace clock(). They should pin down several things:
- A finished game enters the best-games table and saves the settings once.
- A failed save leaves SettingsSaved false.
- A watched recording never writes to the player's settings.
- The scenario applies only to the first game of a replay file.
- Synchronous sounds still hold the replay's timeline for the recorded or measured length.
- Replay pictures stay identical to those taken before the move.